The benchmark suite sets the control's operations against plain programs that do the same work, but it has no case for signing on a hardware token. So nobody can tell how much the control's token path costs per signature, counting the warning and hash messages, the provider and the confirmation, compared with calling the PKCS#11 module directly. I want a pair that signs with QMAdvFendrelAttachedSign on a SoftHSM2 token, set against a minimal loop that keeps one logged-in session and signs. It should be reported alongside the existing pairs, so that overhead on the token path shows up.

The suite already registers pairs: a control side and a peer side, run with repetitions and random interleaving, and reported by median. The existing cases cover things like form items and decompression, all in software. The token path is different. It goes through a provider, a PKCS#11 module, a login and a user confirmation, and none of that is measured yet. I want one more pair registered next to the others, using the default time unit, because a single signature should be far cheaper than a 10 MiB decompression.

The world needs a test home, a PKI, and a SoftHSM instance with an initialised token. I import the user's key into that token, register a provider that points at it, and install the token certificate. I build it once and keep it in a leaked static, just as the other worlds are probably built, and install its context on every entry. I also set the unanswered-UI hook to stop the run, so that a prompt I did not expect fails loudly rather than hanging. I need to check that the softhsm support header exports the module path, the PIN constant and the certificate installer. If it does not, they have to be added there.

On the control side, each round sets the warning, the CSP hash and the key hash, then calls QMAdvFendrelAttachedSign with the DN. The first signature asks for the PIN and every later one asks for confirmation. So I queue an answer only when nothing is pending: "pin" followed by the PIN the first time, "yes" after that. I run one signature before the timed loop, both so the login stays out of the measurement and so I can check errorNum and stop with the code if the call failed. The timed rounds then measure the steady state the user actually lives in.

On the peer side, I want the bare minimum a program would do. It dlopens the module and initialises once, opens a session on the first slot that has a token, logs in once and finds the private key once. Each round then hashes the data with SHA-1, prepends the standard DigestInfo prefix, and calls C_SignInit and C_Sign with CKM_RSA_PKCS. I use a 256-byte signature buffer and resize it to the length returned. That assumes a key of at most 2048 bits, which the test PKI probably issues, but I still need to check that. The body is 120 bytes, which is a plausible size for a signed form.

The two sides share one module in one process, so ordering matters. C_Initialize may fail because the module is already initialised, and I only call C_Finalize if my own call succeeded. Before either side starts, I ask the platform to let go of the token sessions it keeps, through releaseTokenSessions. That way the bare loop never starts against a session the control already logged in. The bare loop logs out, closes its session and finalises in its destructor, so the control's next run meets the module as if the loop had never existed. I need to confirm that the platform reopens its session cleanly after being released. The PIN-first answering logic depends on that, because each control run starts logged out and its first signature asks for the PIN again.

The test should pin down a few things. The control's first signature succeeds with errorNum zero. No unanswered prompt appears in either mode. The bare loop finds exactly one private key and C_Sign returns CKR_OK on every round. Any failure should stop the run instead of producing a misleadingly fast number.